The arrow keys' hold-to-pan pace and the per-pass input time limit run on float millisecond times. After the editor has been open for some hours, a float can no longer hold the millisecond count exactly, so the quarter-second delay and the sixty-per-second repeat drift. Near the 49.7-day wrap of SDL's tick count, the schedule also breaks. Both should stay exact however long the program runs.

Today ArrowHold keeps `since` as a float from getTime(). nextStepTime adds 250 and (steps-1)·1000/60, and stepDue compares `now < nextStepTime()`. A float carries whole milliseconds exactly only up to 2^24, roughly four and a half hours. Past that, the step times round, and the repeat either bunches up or stalls. The same float clock drives passInputMs in applyQueuedEvents, and waitForEventUntil takes a float deadline. I will move all of it to Uint32 ticks. Each repeat is due at the first whole millisecond at or after k·1000/60 past the delay, computed in 64-bit with a ceiling. Comparisons must survive the wrap, so "now has reached due" becomes a signed-difference test. The minimum in waitForArrowStep needs the same test, since std::min would pick the wrong tick across the wrap. waitForEventUntil needs a Uint32 deadline. The pass limit becomes 17 whole ticks, using unsigned subtraction, which also works across the wrap.

The test should run the same press, hold, release and re-press schedule from three starts: 1000, 25 days, and 0xFFFFFF00, just before the wrap. It checks the step at press, the first repeat at 250, the next at 267, and the catch-up of a late pass.